Several tests in the field tree suite check the same fact more than once, for example the tree's outline on top of text, row and numbering checks that already pin it down. Trim these overlapping assertions so each test states each fact once. One change then breaks one check, and the suite is easier to read and maintain.

I'm pruning across the test suite, and in this file two assertions look like overlap. In LeavesGoBetweenSiblingsInOnePass, after insertLeaves returns 5, the test compares the whole outline and then checks the numbering and rows in list order, with tree.text(5) being "x" and tree.text(8) being "w". The comment there says rows follow the new order, so the placement is probably pinned by those row checks. I still need to confirm that they cover every inserted position, including the two leaves that share relative 2. In SubtreesRemovedTogetherCloseUpTheNumbers, the test asserts both the outline "A(D),E" and then the count of 3 plus an index check for every node.

I'm dropping the outline comparison in both tests. I'm keeping the checks on numbering in insertion order for the first test, and the checks that match the second test's name, closing up the numbers. The cases the comment names still need to be pinned after the trim. These are C going along with B, 99 naming nothing, and G closing up the top level. So I'll check that the count and the index loop still catch a wrong removal, and that nothing needed is lost before I decide the remaining outline is redundant. Nothing in the code under test changes.